During the mailbox walk, every attachment is decoded and written to disk right on the walking thread, while message pages are already rendered and written on the page writer's thread. Large attachments stall the walk. Attachment decoding and saving should move off the walk, and page links must still show each file's final saved name.

Today Walk::run keeps cur_attach and pending_attach as plain string vectors. Collect_Attach decodes Base64 into c.data line by line, then calls Save_Attach at once and appends the name that Save_Attach may change. Make_Page hands the list to ws.page_writer, which renders the page later. If saving moves onto that writer's thread, the walk no longer knows the final name when it builds the list. So each entry becomes a shared string that the save job fills in on the writer's thread. The writer handles jobs in order, so the name is ready before the page that links it is rendered. That holds only if the writer really is first-in-first-out, and I need to check it. Keeping Base64 undecoded until save time also moves decoding off the walk.

In this file only the types change. Both lists become AttachList built with Attach_List({""}), so the placeholder at index 0 stays, including at the reset after a header and the reset after Make_Page. Moving cur_attach into pending_attach still hands over the same pointers. A test should check that a page links the saved, possibly renamed, file name. It should also check that saving without a page writer still works.